Several sources, the repairs data module among them, no longer match the project's formatting rules. Includes are out of alphabetical order. Some lines run past the column limit while others are wrapped needlessly early. Short one-statement handlers are spread over several lines, and column-aligned tables have drifted. Running the formatter on any of these files now produces unrelated noise, which hides real edits in review. The sources should be brought to exactly what the formatter produces, so a later run changes nothing. The program's behaviour, and every SQL string, must stay exactly as it is.

In the repairs module, "core/ops/deleterepair.h" and "core/waitscope.h" come before "core/gunit.h", so the include block is not in order. RepairFrom is built as a separate continuation block, and the ModifySQL assignment in WireRepairQuery is wrapped differently from what the formatter wants. The qrDvcAfterClose and qrDvcDvcNmChange handlers each hold one statement but take four lines. The guard in LstClrOfRow and the WarrantyEndDate call in qrDvc_Wrnt_Change run over the column limit. The third string column in the RepairColumns table is also padded one space wider than the formatter aligns it. Probably all of this comes from hand edits made without running the formatter afterwards.

I mean to run the formatter itself over the affected files rather than adjust them by hand. Hand fixes would only drift again, and the formatter's output is the reference the task asks for. I also keep this change purely mechanical and separate from any logic work, so a reviewer can confirm that nothing but whitespace, line breaks and include order has moved.

The same drift exists in other files, so they get the same treatment. The benchmark source has "<vector>" out of order and a stray blank line. It also has long QString argument chains and a Statement constructor to rewrap, and a switch whose case bodies sit on the label lines and are now split onto their own lines. The report data module's query setup has a misplaced "documents/rdm_sql.h" include. Its long SetSQL literals there get rewrapped as well, in WireRepairQueries and WireReceiptQueries. Whatever other files the formatter touches should be reviewed the same way.

The main risk is inside string literals. Many of these statements are SQL assembled from adjacent literals, and the formatter only moves the literals between lines. It does not change their contents, so the joined text should stay the same byte for byte. I still want to check this, because a lost trailing space between two fragments would silently break a query. The .arg() chains on rewrapped literals must also keep their order and their placeholders.

The second risk is include reordering. If any header depends on another being included before it, sorting can break the build. Moving deleterepair.h and waitscope.h after gunit.h, rdm_sql.h after rdm_run.h, and <vector> after <unistd.h> each needs a look to confirm the header stands on its own. A clean compile of every affected target will show this.

For checks, the whole project must build and the existing tests must pass unchanged, since no behaviour is meant to move. It also helps to run the formatter in check or dry-run mode afterwards and confirm it reports nothing. That is the lasting guarantee that the sources match the rules. A useful additional check compares the preprocessed or compiled SQL strings, such as RepairSelect, RepairFrom and the report queries, before and after. That confirms the literal joining came out identical.